A recordset passed by value between processes arrives as bytes that the other process wrote, and reading those bytes must not trust them. Today, deeply nested lists, a filter with thousands of nested parentheses, an unknown field type, a row of the wrong width or a current position past the rows can crash the reader, exhaust its stack or leave it with a recordset that breaks when walked. Every such input should fail with the recordset's usual "cannot be read" error naming the problem. Very long flat filters should still work, and nesting up to a reasonable depth must keep working.

The codec's decode currently hands the bytes straight to nlohmann's from_msgpack. That parser builds the document recursively with no depth bound, so 150000 single-element array markers followed by a nil can probably run the stack out before any of my checks run. After parsing, the field type is cast from whatever integer arrives, so 999 becomes a DataType that no recordset has. Errors raised as AutomationError, such as a filter or sort that fails to parse, are rethrown unchanged. That means they lack the "The recordset data cannot be read" prefix that the std::exception path adds, and a caller cannot tell bad bytes from a bad call.

For the parse itself I want a reader that knows the document's shape and refuses nesting beyond it before building anything. A recordset document is at most five levels deep: the recordset, its rows, a row, its values, a value. A limit of 8 leaves headroom and still stops 40-deep values or the 150000-deep list early. The project's MessagePackReader takes limits and reports a reason string, so decode can turn a refusal into invalid_argument carrying that reason. Wrapping from_msgpack in a try block would not help, because the damage happens inside the recursion. Field types get an explicit switch that accepts only the DataType values the codec writes and throws "a field of an unknown type" otherwise. The AutomationError branch gets the same prefix as the others, with sqlerr::Failed.

Filters come next. The filter text travels inside the document and is parsed when decode rebuilds the filter. A string of 100000 opening parentheses probably recurses once per parenthesis. I plan to cap parenthesis nesting at 32, with an error that says "parentheses nested more than 32 deep". Thirty-two levels must still parse and 33 must fail. The cap alone is not enough: a chain of 200000 AND clauses is flat text, but a parser or evaluator that recurses per clause, or that builds a right-leaning tree and walks it recursively, would still go deep. I need to look at how the filter parses and evaluates binary chains and make sequences of the same operator iterate. Mixed AND/OR with nested groups and LIKE has to keep its current meaning.

Row width and the stored position need a look in decode. The tests expect "does not fit" for a row missing a value and "outside the rows" for a position of 4000000000. If those checks are not already there, I add them so the reader never indexes past a row or the row list.

The tests pin each case down. A helper decodes clients()'s serialized document through nlohmann, applies an edit, and re-encodes it, which gives realistic malformed inputs: a 40-deep value, 100000 parentheses, type 999, a short row and an out-of-range position. Each case must give sqlerr::Failed, the common prefix and its specific reason. This probably needs errorNumberOf to hand back the description as well, which I still have to check. A separate test runs the long clause chain, the mixed expression, and the 32/33 parenthesis boundary.

Finally, I fuzz: 20000 mutations with a fixed mt19937 seed, each changing or deleting a few bytes of a filtered, sorted recordset. Any mutation may fail with AutomationError. Any that decodes must walk from moveFirst to eof in exactly recordCount steps, reading every field along the way, and at least one copy must decode. On the wire side, a reply or call argument carrying the deep bytes should give the same error while the link stays connected.